The "Ricerca" dialog's constructor has grown into one long block. It builds the criteria, the document-number check box, the grid, the result tools, the bottom row, and wires up the signals, all in one place. The number-check panel and its double-click help viewer are tangled into the dialog's fields, visibility code and event filter. The search, the year-to-period rule and the column widths are also computed inline in the UI. The dialog should behave exactly as before, but its parts should be separable and reusable, and the non-UI logic should be testable without a widget.

Right now the TFormpRicerc constructor builds everything. That covers the "Ricercare per ..." criteria group and the "Controllo progressione numero documenti" group, with its three radio buttons, prefix, suffix, max field, "Controlla" button and a read-only QTextEdit. It also builds the results grid, the grouping/sum/delete boxes, the clipboard row, the bottom row and the final layout, and then connects the signals. The number-check state lives as nine members (m_boxControllo, m_vendite, m_prefisso, m_risultati and so on). It leaks into visibilita(), which sets the prefix and suffix texts. It also leaks into eventFilter(), which saves the results to a temp file on double-click and opens them in the text viewer, and into BitBtn6Click().

I move the number-check into a self-contained PannelloControlloNumeri. It has its own crea, box, the radio buttons, pulsante, aggiornaTesti, controlla and doppioClic. The dialog then only places m_controlloNumeri.box in the accounts column, asks it to refresh its texts, lets it handle its own double-click before my own checks, and hands it the grid on "Controlla". That removes the QTextEdit and nomi_file includes from this dialog's source and AnnoDocIniziale from its header. The temp-file error message and the viewer call have to move with the panel unchanged. I need to check that the panel still installs the event filter on its results viewport using the dialog as the filter object. That is why crea takes `this` twice. I also need to check that the (V / (A texts and the "F." / " di " defaults come out the same.

For the rest of the constructor I prefer simple extraction over a new class. I split it into creaCriteri, creaStrumentiRisultato, creaRigaStrumenti and creaRigaBasso, each returning the group box or layout it builds, plus collega. The bilancio dialog gets the same treatment so the two stay parallel. Order matters: member pointers like m_controllo, m_codici and m_gruppi must exist before collega() runs. m_griglia also has to exist before the style lambda is ever called, so collega goes last.

Three pieces of logic leave the widget code. The first is the year-to-period rule, which is valid only for 1900..2400 and runs from 1 January to either the working date or 31 December. It becomes PeriodoDaAnnoRicerca, which returns an optional pair, so the perPeriodo handler just applies it. The second is the column widths, which become LarghezzeColonneRicerca, returning an array from the viewport width and ColonnaNumProgrOk. It must keep the same fractions, the 60-pixel floor on the annotation, max(annotazione/2, 300) for the account column, and 3 for the signs column. The third is the search itself: the monolithic analysis::EseguiRicerca is replaced by finding the accounts (contiDelCalcolo), building FiltroDaParametri, and running ricercaNeiConti into a ScritturaRicerca, whose fine() yields the labels. The raw-byte filter and thread-pool code in the analysis file goes elsewhere.

Edge cases come with this. If contiDelCalcolo returns nothing (no access, or no accounts), I skip the wait cursor and the grid writing entirely, but still update m_boxSomma and m_boxElimina from m_conteggio. I need to verify that m_conteggio is sensible in that case. A year outside the range must leave the dates untouched while still calling periodoVisibile.

Tests should pin down the year rule at the boundaries: 1899, 1900, 2400 and 2401, plus the working year and another year. The width function needs tests for a narrow viewport that hits the 60 floor, for both values of the progressive-column option, and for the 300 minimum on the account column. The search needs a check that results and labels from ricercaNeiConti plus ScritturaRicerca match those of the previous path on a sample ledger.